Taking a batch of row locks creates one new lock file per position. On ext4 without a journal, each new file can cost about a millisecond while other programs create and remove files. Big batches slow down badly. Taking many locks together should not pay a file allocation per lock, and each lock must stay exactly as exclusive as today.

Today `batch_locks` calls `take_lock` for each position, and each attempt goes to `create_exclusive`. That opens the name with `O_CREAT|O_EXCL` and closes it, so every lock allocates its own inode. When ext4 has no journal, allocation walks past files freed in roughly the last half minute, and the cost adds up across a batch. Since the locks in a batch are held together, I can make the first one an unnamed `O_TMPFILE` in the lock's directory. Each lock is then one more hard link to it, made with `linkat` through `/proc/self/fd`. `linkat` fails with `EEXIST` just as `O_EXCL` does, so exclusion holds. I keep the fd open in a small maker object and close it when the `batch_locks` constructor returns, and the names stay.

If `O_TMPFILE` is refused, `/proc` is missing, or the link fails for any reason other than `EEXIST`, I fall back to plain creation from then on. That covers a link limit, a different filesystem, and every earlier name already being removed (a zero-link tmpfile cannot be relinked). `take_lock` needs a creator parameter, defaulting to `create_exclusive`. Fault injection must still apply. A test should check that a second take of a name gets `EEXIST`, that each name is removed independently, that making a name after all are gone yields an empty regular file, and that no stray entries remain.